Loading the master encodes every dictionary file one after another, so syncing against a master with many files is slow even on machines with several cores. Each file is encoded independently, and the files should be encoded concurrently while the result stays in the same order.

Today `Syncer::loadMaster` builds an empty `EncodedMaster`, reserves space for `files.size()` dictionaries and calls `add` for each file in turn. `add` appends a dictionary, so it can only be called serially. Several threads appending to the same vector would race, and the order of dictionaries would depend on scheduling. I want to size the container up front with a constructor taking `count`. It creates `count` dictionaries and `count` buffers. A new `encode(at, …)` then fills one fixed slot, and threads writing different indices never touch shared growth. Index `i` maps to file `i`, so the order matches the listing. Then the loop in `loadMaster` becomes an `inParallel` call. Each worker still clears `file.bytes` once that file is encoded.

I have to check that `encode` touches only `dictionaries[at]` and `buffers_[at]`, with no shared counters. I also need to check how `inParallel` propagates a parse exception thrown by one worker, since `add` documented throwing what `Master::parse` throws. A test should load a multi-file master and confirm the dictionary names come out in file order. It should also confirm that a malformed file still reports its own name.